When I compose or edit a message in the message window, my only choice is "Später senden" (send later). It saves the work file and closes the window, and the message then waits until the next send run. A user who has finished a mail and wants it out now has to close the window, switch to the main window and start sending there.

I want a "send now" command, in the File menu and on the tool bar, reachable with Ctrl+Return or Ctrl with keypad Enter. It should save the message exactly as "send later" does and have the main window file it into the Outbox and send it right away. If no main window is there to hear the request, the user should be told so. A held message should not be offered for immediate sending.

Today `SendLaterItmClick` calls `WriteComposedMessage`, which returns a bool. It returns false only when the user refuses to save a message that has no subject or recipient. A failed `SaveToFile` is reported as `MsgSaveFailed` and still returns true, because the main client keeps its work file as it was. For "send later" that reasoning holds. For "send now" it does not: if the write failed, I must not ask the main window to send a file that was never written. So the bool has to become three outcomes: declined, written and failed. I'll add an enum `TWriteResult` in the header. `SendLaterItmClick` keeps its behaviour, treating only `Declined` as a reason to stay open.

The send-now handler writes the message. On `Declined` it returns and the window stays open. Otherwise it clears `m_changed` and, only when the result is `Written`, hands the request to the main window before closing. Closing on `Failed` matches "send later", and the failure has already been reported.

The main window needs to know which file and which account to send, and the viewer is a separate process. The simplest channel already on hand is the registry helpers (`RegistryFunctions.h`) together with a posted window message (`WindowMessages.h`). So I'll write a `TSendNowRequest` holding the work file and the account name, then post `wmSendNow` to `MainWindowTitle`. Because the request is stored, the main window can pick it up after this window has ended, and the new `MsgMainWindowSilent` text (id 40) warns the user when `PostWindowMessage` reports that nobody received it. The account should be the one whose sender the message actually carries, so `WriteComposedMessage` gets an optional `QString* usedAccount` out-parameter. It is filled from `account.Name` after the message is built and before the save attempt. Send later passes nothing.

`WriteComposedMessage` currently disables `SendLaterItm` while it works. It must disable `SendNowItm` as well, so that a second Ctrl+Return during the wait cursor cannot write and post twice. The handler also checks `SendNowItm->isEnabled()` first, the same guard send later uses, so a shortcut on a disabled action does nothing.

Beyond this file, the header needs the slot, the action member and the enum. `CreateActions` needs the action with both Ctrl+Return and Ctrl+keypad Enter, plus an icon. It also belongs in the File menu ahead of send later and on the tool bar as its own button with its own tag. `FillWindow` should show only the buttons of the current mode so the tool bar still fits. Enabling has to follow the hold checkbox, since a held message must not be sendable now. The main window's handling of `wmSendNow` (filing into the Outbox, then sending) also has to be written elsewhere, and I should probably check how it deals with a stale request.

The test should open a work file in EDIT mode and check that send now is enabled while send later is not, and that ticking hold disables send now. Pressing Ctrl+Return in the body should close the window and leave a saved file with the subject and body intact. `TakeSendNowRequest` should name that file and the account ("Jane" from the From header). It should run once with a `TInstanceServer` listening, expecting exactly one message equal to `wmSendNow`, and once without, expecting exactly one report with id 40. Since the window closes on the key press, the test should release Ctrl elsewhere afterwards so that later tests don't inherit a held modifier. The English text "Send &now" belongs in the language test too.